Several test files each carry their own copy of the same path helpers: the test binary folder, the screenshot folder, host-file existence checks, and Z:-drive-to-host path conversion. The copies have already drifted in signature and trailing-separator behaviour. Tests should share one definition.

Today this test file defines its own HostFileExists, which takes a const char* and calls GetFileAttributesA. It also defines ShotFolder, which walks two levels up from the current directory to build\screenshots and creates that folder, and HostPath, which strips a Z: prefix and turns backslashes into forward slashes. A sibling test has near-identical copies, but its HostFileExists takes a std::string. Other tests define BinDir or BinFolder in different ways: from GetModuleFileNameA, svc::ProgramFileName or mw::ThisProgram, some with a trailing backslash and some without. That makes it easy to build a path wrong.

I will delete the local copies here and include the shared support header instead. The callers in this file should keep compiling against the shared versions, so I need to check that the shared HostFileExists accepts what this file passes, probably a const char* or a std::string. Elsewhere, callers that used BinFolder with a trailing slash need their concatenation checked against the shared BinDir. The settings test already appends "\\settings_windows_test.exe" to it. Tests should confirm screenshots still land in build\screenshots and that the fixture executables are still found.